Walking forward through a server table is slower than it should be. Every row read ahead is stored as its own entry, holding its own handle on the query result and the column map, with its record number decoded as soon as the batch arrives. A skip of many rows pops those entries one at a time and reads the key of each one it passes. The cost of a large read-ahead therefore grows with the batch size, not with the rows actually visited. Make buffering and walking cheap, with the same skip, seek, read-on and end-of-scope behaviour as today.

Today `keepAhead` takes a result of up to `limit` rows and builds one `Ahead` for every row after the first. Each entry copies the `Result` and the `Columns` into its `Source`, decodes `_recno` through `integer`, and bumps `knownCount_` on the spot. `skip` then pops entries one by one. When an order is active, it reads every passed row's key through `keyOf` just to remember the previous key. `landOn` moves the source into `source_`. `seekAhead` scans the deque with `find_if` and caches keys in the entries. None of this work depends on whether the walk ever reaches those rows.

My plan is to keep one `Source` per fetched result in `cached_`. Its `row` is the first row not yet used, and a separate `cachedRows_` holds the total. Record number and key become accessors on `Source`, `recno()` and `key()`, read straight from the row when asked. A skip of n rows becomes arithmetic: `dropAhead` advances `row` or pops finished batches, and `landOnAhead` lands on the front row and consumes it. I also considered keeping the per-row deque and only making the recno and key lazy, but that still copies a result handle and a column map per row.

The remaining per-row cost is in `takeFrom`. Moving from row to row of the same result should not reassign `res` and `columns`, so `Source::point` only assigns them when they differ. It uses a new `Result::sameAs` that compares the underlying handle. The previous key gets the same lazy treatment through `setPreviousSource`. After a multi-row skip it points at `aheadAt(steps - 2)`, the row just before the landing one, and no key is read unless a seek asks for it. For a one-step skip the current logic stays. If the current key is already known, or `source_` has no row or no key column, I store `currentKey()`. Otherwise I point at `source_`.

Several places that read `cached_.size()` must switch to `cachedRows_`: the halving of `ahead_` in `dropCache`, the readiness test in `readOnWhileWalking`, and the fast paths in `skip`. Every `cached_.clear()` becomes `clearAhead` so the counter stays in step. `readOnWhileWalking` needs the last buffered row, which is now the back batch at `res.rows() - 1`. `seekAhead` walks the batches row by row, tracking the previous key as it goes, then drops `at` rows and lands. One behavioural shift needs a look: `knownCount_` used to absorb every buffered recno when the batch was kept. Now buffered recnos only reach it in `landOnAhead`, as rows are landed. I should check that no count logic relies on the old, earlier update.

Edge cases: `dropAhead` when n equals the rows left in a batch must pop that batch, not leave it empty. It should also clamp `cachedRows_` rather than underflow. `aheadAt` is only called with an index below `cachedRows_`, so its empty fallback should never be hit. `keepAhead` must push nothing when the result has a single row. A seek that finds nothing still ends in `dropCache` and eof when the cache reaches the end of the scope. Separately, `Result::logical` can check the first character directly instead of building a string.

Tests should cover these cases. Skips of one and of several rows, including skips that cross a batch boundary after a read-on, must land on the right recno. After a multi-row skip, the previous key must be the key of the row just passed. A seek inside the buffer should land on the first key not below the target and report the right previous key. The read-on query must use the last buffered row's recno and key. Draining the buffer exactly must still reach eof when the results reached the end. The `ahead_` halving in `dropCache` should behave as before for partly used buffers.